In the stock module (function block 70000), every function is registered with no window, so choosing any menu entry opens nothing. These six bill-style functions should now open their own forms: 登记期初库存 (70001), 其它入库 (70002), 其它出库 (70003), 库存调拨 (70004), 库存调价 (70005) and 库存盘点 (70011). The reports, money bills and requisitions can stay as placeholders for now. All sixteen entries should keep their IDs, captions and place under 70000, so the menu looks the same as before while the bill functions become usable.

Right now Register builds one table of sixteen id/caption pairs and loops over it. Each pair becomes a child of 70000 with kind 'F' and no factory, so nothing opens. The comment on the table says this outright. What is missing is the form behind each bill function. The form classes now exist, TfrmStockCount and TfrmAdjustmentPrice among them. Both derive from TfrmStockBill and set their own object names, and the other four are probably built the same way.

I could just keep one table and add a factory column, even though the factories are different template instantiations. I could make the table hold an optional function pointer to CreateForm<...>. But the six real forms read more clearly as explicit AddModule calls that pass &CreateForm<TfrmX>, which is the factory form AddModule already appears to accept. The remaining placeholders stay in small tables with the same loop. The IDs fall into runs: 70001–70005 are forms, 70006–70010 are placeholders, 70011 is a form and 70012–70016 are placeholders. So I keep two tables, `later` and `reports`, and put the 70011 call between them. That keeps the order in which AddModule is called matching the ID order, in case the menu builds in call order and not sorted by ID. That is worth checking in TAssembly. The captions of the six forms move from QString::fromUtf8 on char literals to QStringLiteral. Both should produce the same text as long as the source file stays UTF-8.

Each new form needs its header included at the top. I also need to check that CreateForm is visible through TAssembly.h and that it can build a type whose constructor takes a QWidget* owner. The comment needs rewording so it only claims the reports, money bills and requisitions are unfinished.

A test should register the assembly and check several things. All sixteen IDs from 70001 to 70016 must be present under parent 70000 with unchanged captions. IDs 70001–70005 and 70011 must have a factory, and the others must have none. Creating each of the six should give a widget with the expected object name, for example frmStockCount and frmAdjustmentPrice, and the window title those classes set.